The meter link's receive pump wakes every pump period to read, whether or not the port is open and whether or not any bytes have come. While disconnected it spins for nothing, and with a slow meter a reading can sit unread for up to a period before it reaches the handlers. The pump should sleep while the port is closed and wake as soon as bytes arrive. A fast meter's readings should still be read in batches rather than one wake-up per reading. Stopping the pump must stay prompt, and closing the port must never leave the pump stuck in a wait.

Today PumpLoop is a timed loop. Under pumpMutex_ it checks stopPump_, drops the lock, calls PumpOnce, then waits on pumpWake_ for timings_.pumpPeriod or until stopped. Nothing in it looks at the port. It wakes on a fixed rhythm when no port is open, and bytes that arrive just after a read wait for the rest of the period. The cost is idle wake-ups plus up to one period of added latency for a meter that sends rarely.

My plan is for the pump to block in poll() on the port itself. SerialPort gets a WaitForInput with no time-out. It ends when bytes can be read or the device hangs up (Ready), when Close wakes it (NotConnected), or when InterruptInputWait signals a separate eventfd (Interrupted). The eventfd is made once, on the first Open, and it stays signalled until the wait reads it, so an interrupt sent before the wait is not lost. StopPump sets stopPump_, notifies, and then interrupts, so the pump either sees the flag or is woken out of poll().

While the port is closed, the pump waits on pumpWake_ for stopPump_ or port_.IsOpen(). To avoid a lost wake-up, OpenPort briefly takes pumpMutex_ after opening and then notifies, so the pump cannot test IsOpen, miss the notify and sleep. I could have kept the timed loop and just skipped reads while closed, but that keeps both the wake-ups and the latency.

To keep the batching, I time each wait. If input came within a pump period of the wait's start, the meter counts as fast: the pump reads, then pauses a period (PauseUnlessStopped, cut short by stop). A slow meter's bytes are read as they come. PumpOnce returns after a read that does not fill the buffer, since that was everything waiting, and anything newer ends the next poll at once.

There are a few edge cases. When Close happens mid-wait, the NotConnected result sends the pump back to waiting for an open port. Any other poll failure is retried after a pause, so it cannot spin. A hang-up comes back as Ready, and the following read reports it. The header comments on threading, on pumpMutex_ and on pumpPeriod need updating to match.

Tests should pin down the following: WaitForInput returns Interrupted for an interrupt sent before the wait and for one sent during it. It returns Ready for bytes and for a hang-up, and in the hang-up case the read then reports DeviceGone. Close wakes it with NotConnected. An interrupt on a port that was never opened does nothing.